A scale axis set to follow its master live, such as a Celsius scale beside a Fahrenheit left axis, should show exactly the master's range converted to its own units. This matters when the end offsets widen the master later in the paint. The current test drives this by setting a hand-picked range on the master. It should exercise the real offset widening and check the exact converted ends.

Today the test sets the left axis range straight to 14..230 through `SetCurrentRange`. It then expects the Celsius scale to land on -10..110 with an increment of 20. That checks a rounded outcome for numbers the real paint never produces, and it relies on a private setter of `TChartAxis`. A scale that follows its master live needs to write the master's range into itself, so `SetCurrentRange` moves from private to protected. Its comment gains that case. Derived scale axes can then call it, and the test stops reaching into it.

In the test I give the master `SetMinimumOffset(40)` and `SetMaximumOffset(40)`. I then call `WidenRangeForOffsets(master, nullptr)` from the axis geometry header, so the range is widened the way a paint widens it. I assert that the master's minimum dropped below 32. That guards against an unwidened range sitting on the freezing point, where the check would tell little. Then I compare the Celsius ends to (master − 32) / 1.8 with `EXPECT_DOUBLE_EQ`, because the widened ends are not round numbers. I drop the increment check, since it depended on the invented range. Whether passing nullptr for the second argument is fine outside a full paint still needs a look.